Port handling in the settings panel cannot tell "no port" from port 0. If the local UDP port edit is empty or holds junk, Apply re-binds the socket to 0, and the system picks a random port. Texts such as "5a" also pass the port check without a message. Empty or invalid port text should count as no port, and only an explicit 0 should mean "let the system choose." The address-octet bytes must not change.

Today `field16` does two jobs. For ports it returns the value when it fits 16 bits, else 0. For address octets, `addressBytes` takes the low 8 bits of that same result. Because 0 stands for "no value," `on_pushButtonApplyChangesIMU_clicked` sends `signalResetUdpSocket(0)` for an empty or bad edit. `portEditAccepted` only refuses a number above `MaxPort`, so non-numeric text slips through. `sendablePort` and the command table's `portNumber` each apply their own rule; the latter calls `toUShort`, which probably accepts texts that `decimalField` refuses.

I'll replace `field16` with a `portNumber` that returns `std::optional<uint16_t>`, nothing for anything that isn't 0..65535. Every port caller then goes through it. Apply re-binds only when a port is present. The edit check accepts empty text or a real port and refuses everything else. `sendablePort` falls back to the reported port. The command table maps "no port" to a named `NoPort` of 0.

Octets keep the old rule in a file-local helper: a value up to 65535 gives its low byte, anything larger gives 0. A test should pin down that 65836 gives 0, not 0x2C. Port tests should cover 0, 65535, 65536, "010" read as decimal, signs, blanks, hex, and a value beyond 32 bits whose low 16 bits are 0xFFFF.